When a STOMP connect ends, the event line ("connect" or "error") is printed before the connect's outcome is recorded. A script that reads that line and answers at once, for example with "close", can get in first. The connect is then counted as aborted or failed, and the exit code is wrong. The outcome of a STOMP connect, opened or login refused, should hold no matter how quickly the script reacts.

Today DoSTOMPConnectLine logs the connect event and only then settles the connect. DoSTOMPErrorLine logs the error and only then calls ConnectSettled with coLoginRefused. Between the log and the settle there is a window. A script that sees the line can send "close", and that path probably goes through AbortConnect, which settles with coFailed first. The refused login then turns into a connect failure. The WSClient base now has ConnectDecided. It records the outcome under FStateLock before the line is printed, and ConnectSettled uses that recorded outcome over whatever it is given. Calling ConnectSettled before DoLog would also close the window. But it would release the waiting commands before the event line appears, and their output would come ahead of it. That is why the outcome is decided first, the line is printed, and the settle comes last.

In the STOMP subclass I call ConnectDecided(coOpened) at the top of the CONNECTED handler and ConnectDecided(coLoginRefused) at the top of the ERROR handler. The ERROR path keeps its existing ConnectSettled call. ConnectDecided only records anything while a connect is pending and not yet decided, so an ERROR that arrives after CONNECTED changes nothing. Whether the CONNECTED path settles somewhere else still needs a look. A test should send "close" the moment the error line appears and check for the login-refused exit code rather than the connect-failed one.